Photos from cameras and phones often store the picture sideways or mirrored, with a JPEG Exif orientation or TIFF tag 274 saying how to turn it upright. Today the command-line tool ignores this. `korvane info` does not report the orientation, and `korvane convert` and `korvane process` write the picture exactly as stored, so converted photos come out rotated. The GUI viewer and thumbnail browser also show them turned.

I want three things:
- `info` prints the orientation for JPEG and TIFF files.
- convert and process take an `--auto-orient` option that turns the loaded picture upright.
- The viewer and thumbnail browser show photos upright.

Today the shared option parser, TakeLoadSaveOption, knows --quiet, --index, --format and --set. LoadSaveOptions holds only those settings. LoadImage sets the per-format image index, hooks up the progress bar and loads. Nothing in this path touches orientation. The loader presumably already reads the Exif and TIFF orientation into the params' Orientation field, and the IO object seems to have an AutoOrient switch. I still need to confirm both before relying on them. So the missing piece is plumbing: a way to ask for it, and reporting it.

Orientation should be opt-in on the command line. Convert is expected to keep the stored pixels unless told otherwise. That is why a flag on the shared option path fits, rather than turning AutoOrient on in LoadImage for everyone. Putting --auto-orient in TakeLoadSaveOption gives it to both convert and process with one parse site. LoadImage then copies opts.autoOrient into io.AutoOrient before loading, so the loader does the turning. Process therefore sees the upright image before its first operation. Rotating in the CLI after loading would duplicate the eight-case table that the library should own.

The GUI is different. A viewer should show photos as taken. In the main window and the thumbnail browser I set AutoOrient on their IO and loader unconditionally.

For info, Describe prints "Orientation: N" only for ioJPEG and ioTIFF, since other formats have no such tag. The usage text explains 1 as upright and 2..8 as mirrored or turned. "Orientation" likely also shows up as a settable field name, so I add it to kFieldRanges with range 1..8. That way --set Orientation=9 is rejected like other out-of-range values. The usage strings for convert and process gain the flag. The header comment on TakeLoadSaveOption needs updating as well.

Edge cases:
- Orientation 1 must be a no-op.
- Orientations 5 to 8 swap width and height.
- Without the flag the output must keep the stored size.
- Non-JPEG/TIFF inputs should be unaffected.

The test should build files in all eight orientations, both JPEG and TIFF, with Pillow, and skip if Pillow is missing. It checks that info reports each value. It checks that --auto-orient output matches the reference pixel for pixel: Pillow's exif_transpose for the JPEG within a small tolerance, and exact transposes of the source for the lossless TIFF. It also confirms that a plain convert keeps the stored 40-pixel width.